The analysis-count tests carry their own private copy of the random grammar generator used by the parser's differential test: the same category pool, value-group text, condition digits, rule text and sorting by initial letter, tuned slightly differently. The two copies already drift, and any fix to how random grammars are written has to be made twice. I want the counter's tests to draw on the same generator as the parser's differential test, keeping only what is particular to counting (lexicon categories with longer names, several readings per position). The counter's current tuning and outcome coverage must be kept.

Today the count tests define a grammar_generator that owns an mt19937 and the whole grammar-writing machinery. pick_categories shuffles a pool of nine names such as "AAAA", "ABCD", "^UML" and "aaaa", keeps two to four of them and gives each zero to two value groups. groups and part write value sets, condition writes zero to two steps of digits with an occasional stray digit, rule writes unary or binary rules, and sort_by_initial orders rules by their first byte. The only parts that really belong to counting are the lexicon-category helper, which makes longer names whose first four characters may match a case category, and the per-position readings, which sometimes repeat a reading.

The parser's differential test probably has its own version of all of this, which is the duplication to remove. The shared helpers are in test_grammars.hpp, which offers a random_grammar base configured by a grammar_shape. So I make the generator a subclass, count_case_generator, built with random_grammar(seed, kCountShape), and delete pick, pick_categories, pick_category, groups, part, condition, rule, sort_by_initial, names() and the member state, relying on the base for them. next() still calls pick_categories, pick and rule, and check_case still takes generator.names(), so those must have the same names and meaning in the base; I need to check that, and that sort_by_initial or its equivalent is reachable from where next() uses it.

I could instead just switch the include and keep the local helpers, but then nothing is shared and the drift continues. I could also pass the parser test's shape as-is, but the reworded comment says the counter wants fewer groups and condition digits and no labels, so a separate constant, kCountShape{2, 5, 9, 2, 2, 9, 3, false}, keeps that tuning explicit. I have to read the grammar_shape fields carefully to be sure each value lines up with the old behaviour: up to two groups per category, a pool of nine names, conditions with up to two steps, and labels turned off. The exact order of fields is something I still need to look up rather than assume.

Moving to the new header brings new names into the test's namespace. test_case and build are generic enough to collide with something the shared header probably defines, so I rename them to count_case and build_case and update every use: describe, check_case, ambiguous_case, exact_row, the small-grammar cases and all the build calls in the Catalan, CountNodes, LongName, EmptyCases and word-node tests. The generator comment gets reworded to say what differs from the parser's version instead of listing everything it does.

The main risk is the random stream. Even with matching tuning, the base class may draw numbers in a different order, so the 4000 cases from seed 20240612 will not be the same grammars. That is acceptable as long as the coverage checks in EqualsTheCompleteNodesOfTheParse still hold, including that too_many exceeds kDifferentialCases / 100 and that every other outcome appears often enough. If a threshold falls short, the shape is wrong, not the threshold.

No new test is needed; the existing differential test pins the behaviour down. It must still compare count_analyses with the complete nodes of the parse across the generated cases and still see every outcome kind, while the hand-written cases (Catalan numbers, the unary cycles, letter order, long names, empty cases) stay exactly as they are apart from the renames, so their expected counts should not move at all.